When several source files are compiled together as one translation unit, same-named file-local helpers collide or become ambiguous. The pending-change serializer has an `optional_text` helper that shares its name with an unrelated helper elsewhere. It needs a distinct name so the combined build compiles cleanly.

In this file, `optional_text` takes an `std::optional<std::string>` and returns a `SortedJson`: the string when present, JSON null otherwise. `serialize` uses it for each pending file's `before` and `after`. The connection-input reader has its own anonymous-namespace `optional_text`. That one takes a `json_reader::RecordReader` and a field name, and goes the opposite way, returning an optional string. Compiled separately, the two never meet. Merged into one unit, probably through a unity-style build, they land in the same anonymous namespace and overload each other. That is fragile and confusing at best. The same sweep is renaming other clashing test helpers such as `Case`, `key` and `RecordingOperations`.

I could leave the file out of merged builds or wrap the helper in a named namespace. Renaming to `optional_text_json` is smaller, and it also says which way the conversion goes, next to `read_optional_text`. Only the two calls inside `serialize` need updating, and behaviour is unchanged. A serialize/read round trip should still turn a missing `before` or `after` into null and back.